A bad numeric setting in the environment should not throw away a good value from the settings file. Today, if the environment variable holds text that is not a whole number in range, the value falls back to the built-in default even when the file had a valid one. Each source should be checked on its own: an invalid entry keeps whatever the earlier source gave. The warning should name the specific file key or environment variable that was wrong.

Right now `number` asks `text` for a single string, passing the default formatted as text, then parses and range-checks it once. I take it that `text` lets the environment variable win over the file key. Either way, only the one chosen string is checked, and on failure the code returns `fallback`. So a valid file value is lost whenever the environment variable holds junk or an out-of-range number. The warning also prints section, key and env together, so the user can't tell which source was wrong. The comment says "positive", but the check only enforces [min, max].

Reusing `text` can't fix this because it merges the sources before anything is validated. Instead I read the file key through `m_ini.keyExists` and `readString`, then the environment through `qEnvironmentVariableIsSet` and `qEnvironmentVariable`. Each string goes through one static helper that trims it, parses it with `toLongLong`, and accepts it only within inclusive [min, max]. If it is rejected, the helper warns and keeps the previous value. The warning names the section plus the file key or the env variable, never the raw text. An empty string that is present still fails parsing and warns. Tests should cover: valid file with bad env gives the file value; bad file with valid env gives the env value; both bad gives the fallback with two warnings; and values exactly at min and max are accepted.